When a manifest fails validation, the field a finding names is often a bare key such as "sizeBytes" or "notes". With several package entries, or a rollback block, the publisher cannot tell which entry is at fault. That matters most when an entry uses the wrong key, for example "size" where "sizeBytes" is expected. Findings should name the field with its entry, such as "packages[1].sizeBytes" or "rollback.notes". The logs and the terminal should show a one-line description of the first finding, led by that qualified field, with a count of any further findings. A manifest with no findings should produce no description.

Today the validator records findings with a code, a field and a message. For anything inside a package entry, the field is just the key: "sha256", "platform", "signature", "sizeBytes". The rollback block is inconsistent. "rollback.previousBuildNumber" already carries its prefix, but the type errors on "rollbackAllowed" and "notes" do not. So a missing "sizeBytes" in the second package reads exactly like one in the first. Anyone fixing a published manifest has to guess which entry is wrong.

The cause is that the package and rollback checks probably take only the bare key when they record a finding. They have no idea of where the object sits. The fix is to give those checks the path of the enclosing object and record "packages[i].key" and "rollback.key". That matches the form "rollback.previousBuildNumber" already uses. One alternative is to leave the fields bare and put the entry into the message text. I don't want that. The top-level message is the first issue's message, tests compare it, and the codes and messages should stay stable strings. Only the field should carry location.

On top of that I want two small formatting helpers in the header, next to FormatManifestParseSummary. FormatManifestIssue renders one finding as "manifest-issue code=<code> field=<field> message=<message>", the form the launcher's commands print. I still need to check where that line is assembled today so the call sites can use the helper. DescribeManifestFindings is for the person who published the manifest. It gives the first finding's field, a colon and space, then result.message, which equals issues[0].message. When there are more findings it appends " (N more findings)". It returns an empty string when there are no issues, so callers can print it without a guard.

Edge cases to pin down start with the index, which must follow the entry's position in the array. Adding a second valid package and breaking only that one must yield "packages[1].sizeBytes", not "packages[0]". An entry that supplies "size" instead of "sizeBytes" is still a missing required field for "sizeBytes". The unknown key must not hide that. Findings keep their order, so the first one described is the first one the validator records. The extra count is the number of issues minus one. Type errors such as a negative or fractional sizeBytes get the same qualified path as missing or empty fields.

The existing expectations in FindingsInOrder need updating to the qualified names for sha256, platform, signature, sizeBytes, rollbackAllowed and notes. That loop should also check two things. For every failing case, the description starts with the first expected field followed by ": " and the message. For every case without findings, the description is empty.

A dedicated test fixes the exact strings. One package uses "size" in place of "sizeBytes". The description should read "packages[0].sizeBytes: Manifest is missing a required field.", and the issue line should be in the manifest-issue form. Then the test removes the rollback notes and sets sha256 to a number. That leaves three findings in total, so the description gains " (2 more findings)" while still leading with the sizeBytes finding.